Every caller that saves through a replacing write has to push the bytes into the new file by hand. Today three places each carry their own "write everything" helper: the document saver, the profile-string writer and the tests. They differ in chunk size, in whether they retry, in how a short write counts, and in how the error code is reported. The replacing write should be able to take a whole buffer itself. It should report any failure through the usual last-error code, so that every caller sees the same behaviour and the same error on a failed save.

Right now the test file has its own WriteAll that makes a single WriteFile call on file.Handle(). It casts the whole size to std::uint32_t and treats a short count as failure, so anything past 4 GB would make it fail. The document saver loops in 1 MiB chunks over WriteFile and insists each chunk is written in full. The profile writer skips WriteFile entirely. It calls raw write() on the descriptor in a RetryOnInterrupt loop and then turns errno into a last error through Fail. These are three implementations of one idea with three sets of edge cases, and the profile one reports errors in a different way from the other two.

The natural home for this is the replacing write itself, since it owns fd_ and already knows when it is not usable. I'm adding a member that takes a std::string_view. If fd_ is negative, it refuses with ERROR_INVALID_HANDLE through the existing Refuse, so a caller that skipped Ready() still gets a sensible code. Otherwise it feeds the bytes to WriteFile in pieces of at most std::numeric_limits<std::uint32_t>::max(), because one WriteFile call can't take more than that. It stops at the first failed call and leaves that call's last error in place. An empty buffer never enters the loop and succeeds.

I could instead keep a free helper in one shared place, or copy the 1 MiB loop everywhere. The member is better because every caller already holds a ReplacingWrite and none of them needs the raw handle any more. Chunking at the 32-bit limit rather than 1 MiB keeps the large case to as few calls as possible. I'm relying on WriteFile either writing the full count or failing, so I don't compare the done count per chunk. That assumption still needs a look in WriteFile's implementation before I lean on it.

Then the callers move over. In the document saver, SaveReadBytes calls the member, and its WriteAll and the <algorithm> include go. In the profile writer, the local WriteAll goes, and so do the unistd.h and posix_retry includes it alone needed. The "|| Fail(errno, *path)" arm is dropped because the last error now comes from the write itself. Fail stays for its other uses. The implementation file needs <algorithm> and <limits>.

In the tests, the helper at the top disappears, and Replace and every test body call file.WriteAll(text) or file->WriteAll(...) directly. This includes the killed-writer case with its 300000-byte buffer and the uncommitted-write case. These tests run in children and only check that the write succeeds before the interesting part starts.

The test that pins the error path is the device one. Writing to the full device in place has to fail, and the last error afterwards has to be 112, which shows the member passes through the write's own failure rather than inventing one. The null device write must still succeed, and Commit after it must be true. The rest of the suite checks that the new file still gets its contents, keeps the old rights and access list, and that a name taken meanwhile is not renamed over. Those checks now run through the member instead of the old helper, so the behaviour the saver relies on stays covered.